Loading the six test options from the value store accepts any stored number, so a corrupt or hand-edited entry can give a count, time-out or size that makes no sense. Each out-of-range value should fall back to that option's default, while the other options keep their stored values.

Today LoadTestOptionsFrom reads the six options in the same order SaveTestOptionsTo writes them, using ReadIntOrDefault. It stops with false as soon as a read returns kMissingTestOption. Options read before that point are already stored, and the header says only their low 16 bits are kept. There is no range check, so a value such as 0 or something huge goes straight into the doc. The valid ranges are 1-10 for counts and time-outs and 1-1024 for sizes. I'll clamp per option: a value outside its range is replaced by that option's default.

This check has to stay separate from the missing case. A missing value still ends the load with false, and the caller then resets all six options. A single bad value should not throw away the good ones, so replacing it per option is better than failing the whole load. I still need to look at the body, drop or confirm the low-16-bit truncation, and check whether the per-option defaults already exist somewhere I can reuse.

Tests should cover:
- the boundary values 0, 1, 10, 11, 1024 and 1025;
- a negative value;
- confirming that a missing entry still returns false.